When a JP2 box stream that was opened for writing is closed, a write the operating system lost at fsync or close time goes unnoticed. Close returns nothing, and the file descriptor is just closed, so the caller cannot tell whether the document made it to disk. A stream that wrote a file should report whether its data was actually flushed and closed. Read-only streams should keep closing as they do now.

Today CLxJP2BoxStream::Close is void. It closes the reader, closes the writer and swallows a CLxJP2ErrorException, then calls LX_CloseFile on an owned handle and ignores the result. On many filesystems an I/O error surfaces only at fsync or close, so a stream that wrote boxes can lose data silently. I want Close to return a bool that collects every failure along the way: the writer's close result, a caught exception, and the outcome of flushing and closing the file.

Only a stream that writes should pay for a flush. OpenWrite is the place that knows this, so I record it in a new m_writesFile member. Close then calls LX_FlushCloseFile for writing streams and checks for zero, and keeps plain LX_CloseFile for reading ones. I could flush whenever m_ownsFile is set, but that would fsync files that are only read. I pass nullptr as the path because the stream does not keep it. The other call sites pass their paths so the failure record names the file. I reset m_writesFile together with m_ownsFile so a reused stream starts clean.

Callers of Close need a look now that it returns a value, and the header declaration has to change. A test should show that a write stream's Close returns false when the writer close or the flush fails, true on success, and that a read-only stream still returns true.